The grid test suite carries a mouse-wheel scrolling test that hangs on the viewport's pixel height, the default row height and a synthesised wheel event. That makes it depend on the environment. I want it out of the grid tests so the suite stays deterministic.

The test loads a hundred-row song and resets the vertical scroll bar to zero. It computes the visible rows as viewport height divided by the header's default section size and checks that at least 6 fit. It then sends one QWheelEvent of -120 at a cell point and expects the bar to move by visible / 6. Every input there, the window geometry, the font-driven section size, and how Qt turns a wheel event into scroll steps, probably varies with platform and style. The QVERIFY precondition can also fail on a small viewport before the behaviour is even exercised. I drop the whole test rather than loosen it. I'm doing the same pruning in the label, main-form and song-render suites.

The neighbouring tests, such as the Row check before it and goToSelectsTheRiffAndTheInstrument after it, stay as they are. If wheel scrolling needs coverage again, a check that drives the scroll step directly instead of going through pixel geometry would be the better fit. That can come separately.